When a launch succeeds but the settings that worked on the phone cannot be saved, the app still reports plain success. The same happens when a Wi-Fi or QR connection succeeds but the remembered phones cannot be written. Users never learn that their data was not kept. The status line should add the reason after the result and show it as an error. It should say this once while the same failure persists, not on every attempt.

Today take_launch calls set_status(true, launch_ok(...)) and ignores the result's profile_error. remember_outcome calls save_remembered, which discards store->save's return entirely. Then take_wifi and take_qr report the outcome message as success. To fix this, remember_outcome should return the failure sentence, if any, instead of returning void. That means splitting the write into store_remembered, which returns an optional string, and keeping save_remembered as a wrapper that shows the failure itself for its other callers. The launch path turns profile_error into an unexpected value of SaveNotices::Saved. Both paths feed a set_result helper. With no failure it sets success with the message. With a failure it sets an error whose text is the message, a space, and the failure sentence. I prefer this to calling set_status twice, because the failure alone would overwrite the result text the user needs.

Deduplication belongs in a per-view SaveNotices keyed by file. save_news asks it whether this failure is new, and it also pushes learned-settings failures into the session log beside the launch. Tests should check several things. The first failure is told. A repeat of the same error is quiet. A successful save resets it. A different error is told again. The log count grows only when something is told, and log_expanded stays false. For Wi-Fi and QR, blocking the .tmp path with a directory yields "Is a directory". The phone must remain remembered in memory either way.